Moving the pointer over a document, or over a sub-view inside it, should update the value read-out in the main window with the axis values (pair 1) at that point. The measure tool should show the values at its cross hair rather than at the pointer. Deleting a text box or graphic should also be undoable, but today removing an item destroys it, so there is nothing to restore.

Right now the document can only remove items. removeTextBox and removeGraphic go through removeItems, which takes matching items out of the list, clears the controller's current item, drops undo actions that target them, and then destroys them. An undoable deletion needs the object to stay alive inside its undo step. So I am splitting the detach part into takeItems and adding takeTextBox and takeGraphic, which hand the unique_ptr to the caller. I am not giving removeItems a flag, because a flag would blur two different ownership outcomes. The take path must not clear the undo actions aimed at the item, since the undo step holds it. It returns null when the document does not hold the item. A test should check that the taken pointer is the same object, that it is gone from the list, and that the controller's current item is cleared.

For the read-out, a document has no window of its own when it is a sub-view. showValues therefore goes through MPD, the main document, and calls that document's window's showAxisValues, passing the sub-view document so the coordinates are read in its frame. If the window is missing, nothing happens. The measure form offsets the point by (-15, +15) to match the cross hair. DocumentWindow gains default no-op hooks so that windows which cannot show values are unaffected.